The colour picker tests are heavier and more fragile than they need to be. They carry their own copies of helpers that the shared dialog test helpers already provide or could provide: placing the button, hand-built mouse events, a timer loop that polls for the colour dialog, and a pixel scan for a colour. One test also asserts where the popup opens relative to the screen edges, which depends on the display the tests run on. I want shorter tests that use the shared helpers, do not depend on screen geometry, and still pin down the reported signals.

Right now the fixture resizes the picker to 60 by 24 and moves it to a fixed point through Place before showing it. It includes the picker, popup and Qt helper headers directly, along with QScreen, QTimer and functional. Mouse input goes through three helpers: Mouse, which takes a point and a button and derives the held buttons; Hover; and ReleaseOn. The More Colours test depends on a local AnswerColourDialog. It re-arms a 10 ms single-shot timer up to 500 times, scanning the top-level widgets for a visible QColorDialog. The placement test moves the button near the bottom and right edges of availableVirtualGeometry and checks the popup's frame against it. That makes the result depend on whatever screen the run gets, so it is the wrong kind of check for a unit test of the picker's signals.

I plan to include only the shared dialog helpers header and rely on it for the picker, the popup and Key. Whether it brings in every declaration this file uses needs a check. The fixture will just show the picker; nothing any remaining test checks depends on position. Mouse becomes a single static that takes a cell index and sends the event at the centre of CellRect. A move carries no button and a release carries the left button, both with no buttons held, which matches a release. Only moves and releases are sent, so there is no press case to handle. The colour-dialog answer should use a shared helper that runs a callback on a dialog of a given type once it is shown. I need to confirm that the helpers header provides one, or add it there, rather than keeping a polling loop private to this file. The magenta scan becomes HasColour on the grabbed image, which the strat dialog tests already use.

The arrow-key test currently walks Down, Up, Up, Left, Left, checks CurrentCell 39, then walks Right twice to the Automatic box. That is a check on the grid walk, which belongs to the grid's own tests. I'd rather drive a short sequence from cell 0: Up, Up, Down, Return. The log should then read "dropdown 000000", a preview of 010101 for Automatic, 000000 for More Colours (the initial colour), 010101 again, and then closeup, ok and changed at 010101. It should end with the popup gone and the colour kAutomaticColour. That keeps the two box previews and the choice in one assertion, and a comment above the test states what each box previews.

In the escape test, the log's closeup and cancel entries already show the popup ended. So I'll drop the separate Popup() null checks there and compare the second, close-driven cancel against an inline log instead of a named one.

The screen placement half of the last test goes away entirely. What remains checks that a magenta colour shows on the button while it is enabled and not once it is disabled. The test name changes to say only that.

Edge cases to keep: hovering without preview must leave the colour unchanged. Choosing the colour already set must report closeup and ok but no "changed". Closing the popup from outside must cancel. TearDown still escapes any open popup so a failed test does not leak one. The dialog test must still assert the offered initial colour and the "1e140a" log after accepting 10, 20, 30.